When a text field is given an invisible character (a control character, a line break or a change of writing direction), the error the user sees is always English. The other data-layer messages can be translated, so this one should be too.

In TStringField::Validate, any character that IsControlInName flags raises DatabaseError. The message is built with QStringLiteral, so the extraction tool never picks it up and no translation can replace it. The refusal messages elsewhere in the data layer already sit under the "DataSet" translation context, so I put this one under the same context. I use QCoreApplication::translate with "DataSet" as the context rather than tr(), because TStringField is probably not a QObject. That also means adding the QCoreApplication include.

I keep the English wording exactly as it is, only re-wrapped across adjacent literals that join into one source string. That way existing checks on the text still match when no translation is loaded. The arg() call stays after translate(), so translators can move %1 (the field label) and %2 (the four-digit hex code) within their own phrasing. The translation files then need regenerating so the new entry appears.